Saving a reading as PDF and printing it both take their typeface straight from the answer pane's live widget font, forced to 10 points and stripped of bold and italic. They also work out the paper size through Qt's locale object. The result is that print output depends on whatever state the widget's font happens to be in, and the page layout cannot be checked without the GUI. Saved PDFs and printed pages should come from one toolkit-independent description of the reading, use the user's chosen answer font family, and keep locale-appropriate paper.

Right now `ReadingActions::PrintFont` copies `txtAnswer()`'s `QFont`, sets it to `kPrintPoints` (10) and clears bold and italic. Both output paths receive that `QFont`. `SaveReadingTo` hands it to `ReportAsPdf` along with `PaperOfLocale(QLocale::system())`, and `PrintReading` hands it to `PaintReportPages`. So the output is tied to a widget object and to Qt types. I also end up with two separate renderers, one for files and one for the printer, that only share a font.

I want a single description of the printed reading, built by `PrintedReport` from the report and the family name in `main_.CurrentAnswerFont().name`. That description goes to `platform::DocumentAsPdf` for files and to `platform::PaintDocumentPages` for the printer. Patching `PrintFont` would leave the Qt dependency and the two layouts in place, so I don't take that route. Paper selection moves to `platform::PaperOfLocale()`, which returns a neutral value. For the printer I map `Paper::Letter` to `QPageSize::Letter` and anything else to `QPageSize::A4`, so any paper value other than Letter falls back to A4. Once this is done, `PrintFont`, `kPrintPoints`, the `QLocale` include and the `QFont` forward declaration in the header all become dead. Point size and weight now have to live inside the document description, and that is worth confirming there.

A PDF writer that no longer goes through Qt has to encode text itself. So the UTF-16 helper's code-point appender probably needs to be exposed as `AppendUtf8`, with the surrogate predicates staying file-local. Tests should pin down several things:
- a saved PDF names the chosen answer font family;
- Letter versus A4 selection follows the locale;
- surrogate pairs and lone surrogates still convert to the right UTF-8 or U+FFFD;
- the "No reading is on display." path is unchanged.